Each dialog's test repeats the same block of window checks: title, fixed size in twips, no resizing, only a close button, and modality. The copies have already drifted; the About test skips the title-bar check. I want one shared check so every fixed dialog is verified the same way.

Right now TestFrmAbout::window builds a frmAbout and checks several things itself. It compares the title to "About" and the twips size to 4335×4410. It requires minimumSize to equal maximumSize. It checks that the close button hint is set and that the minimise, maximise and context-help hints are not, and that the box is modal. TestFrmColour::window does the same but also checks Qt::WindowTitleHint, so the two copies no longer match. I'll move the whole sequence into one shared test helper that takes the dialog, the expected title and the expected twips size. Each window test then becomes a single call, and the About test picks up the title-hint check it was missing. The same change probably applies to other form tests, and each one still needs a look.

The helper should take the dialog by const reference to a base widget type so a temporary like frmAbout() can be passed. That only works if every accessor it calls is const, which windowTitle, size, minimumSize, windowFlags and isModal are. It must keep the size check going through inTwips, since pixel sizes depend on the screen. Because QCOMPARE and QVERIFY return from the function they fail in, the helper should be a void function so failures are still reported against the calling test. The About dialog has not been checked for WindowTitleHint before, so that check may fail on it.